The labelling station cannot really work with products whose boxes must list the slaughter lots their pieces come from. The lot panel is still a placeholder, and the print test only passes by faking it and writing grid rows directly with lot numbers that belong to no order. The wanted outcome is a working panel. The operator types each lot by its sequence, and only lots from the order's raw material that have pieces are kept. Each confirmed box then records those lots. The tests should exercise that real path and stop depending on the placeholder.

The print test `ConfirmedBoxKeepsOnlyTheLotsWithPieces` first sets `LOTE_ABATE_ETIQUETA = 1` on every product and makes `pnlLoteAbate` visible. It then calls `LigaConfirmacao` and injects a local `PainelVisivel` through `usaPainelLotesAbate`, overriding `recusaProdutoComLotes` to return nothing. After that it fills the grid by calling `insere()` and writing into `atual()`. It sets `numero_lote` and `id_lote_abate` to 71 or 72, `sequencia` to 1, and the piece count. Finally it checks two things: the box's `QUANTIDADE` in `LOTE_ENTRADA`, and the rows that land in `LOTE_ENTRADA_LOTE_ABATE`.

The test exists only because the slaughter-lot panel was a part the station did not have. The seam let the test stand in a panel that refuses nothing. Once the panel is real, that seam and the "unavailable panel" refusal go away, and this test would no longer build or mean anything. The bigger problem is how it writes rows. It fills lot fields by hand, skipping the grid's own posting. Lots 71 and 72 are not in any order's raw material. Under the new rule a row is posted only as a slaughter lot of the order's raw material with its pieces, so the state this test sets up can no longer be reached by an operator.

I could patch the test to type through the grid instead. That would also need an order whose raw material holds slaughter lots, and a product flagged for them. Reflagging every product with an `UPDATE`, as the test does now, no longer fits. The fixture data is gaining a dedicated deboning product for this, 10104, whose order's raw material is two lots with sequences 1 and 2. A confirmation test is better written fresh against that data than bent from this one, so I drop it here. Whether the confirm-and-register coverage reappears elsewhere in the print or weighing tests still needs a look.

The behaviour the old test covered still matters. A row with zero pieces must not be registered. The box quantity must be the sum of the posted pieces, which is 4 with one dropped row and 7 when both rows count. The grid tests take over the finer cases. A row without its lot is dropped before F3 fills the grid. F3 leaves rows the operator typed alone. A lot from another order is refused with "Lote de Abate 3 não informado na Matéria-Prima da OP!". Missing pieces give "É necessário Informar a Quantidade de Peças!".

Other tests move with this change. The weighing tests lose their `PainelVisivel` stub, the "slaughter lots without their panel" case, and `PartsNotBuiltRefuseTheBoxWithAMessage`. The case "slaughter lots, none typed" still expects "É necessário confirmar os Lotes <F3>". The `LotesAbate` tests switch from `insere()`/`atual()` to typing pieces into the grid, which starts a row in insert state.

Whatever replaces this coverage should pin down three things. A confirmed box registers exactly the posted lots with their pieces. Its quantity equals the sum of those pieces. No row enters the grid that is not a lot of the order. The neighbouring test, `ConfirmedBoxTakesTheInternalLabelsReadForIt`, stays as it is.